The Win32 runtime pulls in the common controls library for one thing only: hooking option buttons so that the click the button class reports when an unchecked radio button gains focus is not treated as the user's. We want that dependency gone, with no change in behaviour. Tabbing onto or focusing an unchecked option button must still not count as a user click, a real click must still register, and option buttons must still be created and destroyed cleanly. The program should then build and run using only the plain window APIs.

Today `create_control` checks option buttons, and `SetWindowSubclass` attaches `option_procedure` with the backend pointer as reference data. On `WM_SETFOCUS` that procedure sets `m_focusing_option` around `DefSubclassProc`, so the click the button sends while taking focus can be recognised as not the user's. On `WM_NCDESTROY` it removes the subclass. These are the only uses of `<commctrl.h>` in this file, and they are what tie it to the common controls library.

I will use classic subclassing instead. After the button is created, I replace its `GWLP_WNDPROC` with `option_procedure` and keep the returned class procedure in the button's own `GWLP_USERDATA`. The button class leaves that slot to the program, so I need no extra allocation or property table. Without the subclass reference data, the procedure has no direct way to reach the backend. I will read it from the parent window's `GWLP_USERDATA`. I still need to confirm that `window_procedure` stores the backend pointer there for the top-level window. I check `self` for null before touching `m_focusing_option`, so any message that arrives when the parent has no pointer still falls through to the button procedure. Every message ends in `CallWindowProcW` with the saved procedure. With no subclass record to remove, the `WM_NCDESTROY` branch goes away.

One edge case is ordering. Between swapping the procedure and storing the old one, `GWLP_USERDATA` is still empty. That is probably harmless, since nothing is sent to the button between those two calls on this thread, but it is why both calls sit next to each other right after creation. The `id` and `backend` parameters disappear, so the declaration in the header must match the plain four-argument `WNDPROC` signature. Once `<commctrl.h>` is gone, the build setup probably no longer needs to link comctl32 for this, but that still needs a look.

A test should pin down four things. Tabbing onto an unchecked option button must not produce a user click. A mouse click on one must still produce a click and check it. Focus moving between option buttons must leave `m_focusing_option` as it was before. Closing a form that holds option buttons must raise no errors.